Under some window managers, mutter for one, a window the game hides and later shows again comes back a title bar higher than where it was. The game still believes it stands in its old place. A hidden window should come back exactly where the game last put or saw its frame.

Today moveFrameTo only records a move in wantedFrame_ while the window has not yet been shown once. After that it always moves the real window, even when the window is hidden. showNow places the window only on its first show, and the desktop hides windows with a plain hide(). Mutter probably keeps a withdrawn window at its frame's corner rather than its client's. So on the next show the client lands one decoration height up, and framePosition no longer matches what the game remembers. I'll treat a hidden window like one never shown. While it is off screen, moves go into wantedFrame_. A new hideNow records the current frame position if nothing is pending, then hides. On a later show, showNow sets the geometry from wantedFrame_ plus the decoration's left and top.

QtDesktop::applyWindowChanges has to call hideNow instead of hide. The header needs the declaration, and the wantedFrame_ comment needs to cover the off-screen case. Relying on the window manager to keep the position would not work across desktops. If a move is already pending when the window hides, hideNow keeps it rather than overwriting it. Tests should run under each window manager desktop. They should check that the level window's client area stays put across level switches and New Game, including a New Game right after level 2. They should also check that the speed window stays docked through drags, including while paused.